The updater assumes exactly one Zelvor is attached. The protocol carries no serial number, so with two units connected the app cannot tell them apart. It may write to either one. During a full update, a different unit may be the one that answers after the power cycle. Today the user only sees "not detected" or "busy" boxes, or a generic "update failed" message. The app should notice when more than one unit is connected, both at start-up and before a run, and ask the user to leave only one. If another unit appears during a run, the run should stop, and the failure message should say why.

Today `powerOnWait` loops until `manager->reopenUnitPorts()` succeeds. On each pass it returns if a quit was requested. If `FirmwareManager::isUnitPresent()` is true, it shows the ports-busy box with Try again and Exit. Otherwise it falls through to the power-on prompt and an optional pause. It returns nothing, so `runSingle` and `runFullUpdate` check `quitRequested()` afterwards to decide whether to go on. The start-up `askUntil` chooses between `Texts::portsBusy` and `Texts::notDetected` the same way, from unit presence alone.

The manager now searches for units and records the result in `lastSearch`. It can report `several` and sets `anotherUnitSeen` when an unknown candidate shows up. This file has to act on that. With two units present, `isUnitPresent()` is true, so the current code would tell the user the ports are busy. That is wrong, and the busy box should now also require `search == UnitSearch::busy`. I am adding a small helper that maps a search result to the box text: several units, busy, or not detected. The start-up prompt uses it, reading `lastSearch`.

The key decision is what `powerOnWait` does when it sees several units, and this depends on when it is called. Before a run nothing has been written yet, so asking the user to unplug the extra unit and try again is harmless. The box offers Try again or Exit, and Exit requests a quit. Inside a run, or in the final wait after one, the app cannot tell which unit it was writing. Looping on a box would invite the user to continue onto the wrong unit, so the wait has to end instead.

I will add a `severalEndsWait` flag. Ending the wait is no longer the same as quitting, so the function must return a bool. Callers can then stop checking `quitRequested()` separately. `runSingle`'s closing wait, the between-phases wait in `runFullUpdate`, and the final wait after a full update all pass true. The two opening waits keep the default and ask instead.

In the between-phases step, a false return without a pending quit means another unit joined. In that case I show the full-update failure text followed by the reason `Texts::anotherUnitJoined`, then return false so the sequence stops between phases. The existing `stoppedBetween` early exit then finishes without a second box. For failures reported by the sequence itself, I build one failure text:
- if `outcome.wrongModeAfterCycle` is set, the reason depends on `outcome.lastKind`. After a QEX phase it is `stillInLoader`; otherwise it is `notTheUnitWritten`.
- otherwise, if `anotherUnitSeen` is set, the reason is `anotherUnitJoined`.
- otherwise it is the plain `fullUpdateFailed`.

Both the one-phase and the multi-phase failure boxes use this text. In the one-phase case I drop the capitalised title when the cause is a wrong mode, because the title would name a phase that never really ran. This depends on the sequence outcome exposing those fields, which I still need to confirm. The headless runner gets matching treatment separately.

Tests should pin down the following:
- The box text is several-units when the search reports several, whatever presence says.
- The busy text appears only for a busy search with a unit present.
- `powerOnWait(false, true)` returns false, with no prompt and no quit, when several units are listed.
- The pre-run wait shows the several-units box and requests a quit on Exit.
- A full update where a second unit appears between phases ends with one message carrying the another-unit reason.
- A wrong-mode outcome picks the loader or not-the-unit reason based on the last kind.